The socket code compares error codes against raw WinSock numbers scattered across several source files: 10035, 10022, 10038, 10054, 10057, 11004 and others. Nothing at the point of use says what each one means, and two files each keep a private copy of the would-block value. Reading a test like "err == 10061 || err == 10060 || …" means looking up every number. The numbers should be readable by name from one shared place. The error-reporting member is also named RaiseException, yet it fires OnError when a handler is set. Its name should say that. Behaviour must not change.

Right now TCustomWSocket handles network failures in WinSock numbering, and the shared errors header already explains that native errors are mapped onto those numbers in one place. The numbers themselves show up as bare literals wherever the code branches on them. In the connect path, an immediate failure is recognised by comparing against 10061, 10060, 10054, 10051 and 10065. Anything other than 10035 or 10036 is then reported through SocketError. Listen, Accept and Dup report 10022. InternalClose ignores 10004. GetSockName falls back to 10038 when there is no handle. The wait file and the event file each define their own constexpr kWouldBlock set to 10035.

The root issue is that the meaning lives only in the reader's memory. The duplicated kWouldBlock also invites the two copies to drift apart. I want one named set of values, declared in the errors header next to WinsockErrorDesc, because that header is already where the numbering is explained. An unscoped enum with an int underlying type lets the names compare directly against the int values that LastNetError, FLastError and SocketError's ErrCode already use, with no casts. A namespace of constexpr ints would work too. The enum keeps the set grouped as one list, and that list doubles as documentation. I'm naming only codes the code actually branches on or reports, not the whole WinSock table.

Each replacement has to keep exactly the same number. wsaConnectionRefused is 10061, wsaTimedOut 10060, wsaConnectionReset 10054, wsaNetUnreachable 10051, wsaHostUnreachable 10065. wsaWouldBlock is 10035 and wsaInProgress 10036. wsaInvalidArgument is 10022, wsaNotSocket 10038, wsaInterrupted 10004. I have to check each mapping carefully, since one wrong constant would silently change which connect failures are queued as a connect event and which are raised. wsaInterrupted also gets a note that it stands for a connection closing while a request waited, because that is how the code reuses it. The other files need the same treatment: SocketError's 10054/10057 check, RcvdCount's 10038, the 11004 in ConvertSetting and Wait, the 10022 in BeginLookup, and the TryToSend error set. The two local kWouldBlock definitions go away. The event file's anonymous namespace ends up empty, and I'll leave it as an empty namespace rather than reshuffle that file.

While I'm touching every call site, I'm also renaming RaiseException to RaiseOrReport. It triggers OnError when a handler is assigned and only otherwise falls through to the reporting path, so the old name suggests it always throws. Every caller in this file moves over: the Connect precondition checks, BindSocket, and SetLingerOption. The callers in the other files move too. The header declaration has to be renamed along with them, and I need to search the whole project, including any subclasses or external users, for leftover RaiseException calls.

Edge cases are small, since this is meant to be purely mechanical. The TryToSend condition continues past what I'm looking at right now, so I need to confirm the whole list maps one to one. The name-service values 11001 and 11002 are defined even though this file doesn't use them. That's fine, but I should check they match what WinsockErrorDesc expects. Each file that uses the names now includes the errors header.

For tests, behaviour must stay identical, so the existing tests should pass unchanged. I'd add a compile-time check that the enum values equal the documented numbers, at least 10035, 10054, 10061 and 10022. I'd also keep coverage on the visible outcomes. A refused connect still arrives as the connect event rather than a raised error. Listen without a port still sets error 10022. Send on an unconnected socket still reports 10057 and drops the handle.